The events pane tests check the source model and the filter proxy only in warning mode, so a model-contract violation prints a message and the test still passes. The filtering test does not check the proxy's consistency at all. Any model-contract breach should fail the tests, including while filters change, so regressions in the model or proxy cannot slip through.

In ListsEveryEventSortedByColumn, QAbstractItemModelTester watches pane->m_model and pane->m_filter, but both use FailureReportingMode::Warning. That mode only logs problems such as bad rowCount, broken parent/index pairs or mismatched begin/end signals. The test passes as long as Rows() and the count label look right. FiltersByMaskAndCell is the test that exercises the proxy most heavily, since it changes the mask choice and the cell filter repeatedly, and it has no tester at all.

I'm switching both existing testers to Fatal so any contract breach aborts the test. I'm also attaching a Fatal tester to m_filter right after Open() in FiltersByMaskAndCell, so every filter invalidation and row insert or removal is checked as the cases run. I'm not watching m_model there, since filtering should leave the source untouched. The first test already covers it. If Fatal turns up real breaches in the model or proxy, the underlying code needs fixing rather than relaxing the mode back to Warning.